Several test files each carry their own copy of a folder-snapshot helper, and of a temporary source/destination folder fixture. The copies have drifted: one records symlink targets and one does not, and they return different map types. These helpers should live in one shared test-support place, so every test judges "folder unchanged" the same way.

In this test file, Snapshot walks a folder's entries, hidden and system ones included. It records a SHA-256 hash for regular files, "link:" plus the target for symlinks, and "special" for anything else, returned as a QMap. The command-line tool test has its own Snapshot returning a QHash. There, a file is hashed only if it is not a link, so every link becomes "special" and its target is lost. Other tests each define a Folders struct, and the source and destination names differ between them ("in"/"out" versus "photos"/"thumbs").

I am moving both helpers into a shared tests/support/Folders.h under pixquill::test and pulling them in with using-declarations, which lets the QCryptographicHash include go. The shared Snapshot probably needs to keep the symlink-target detail, since these broken-input tests check that dangling links survive untouched. Its return type is worth a check against each caller's comparisons. Tests that relied on Folders::Settings now build JobSettings through a local SettingsFor helper.